The checked HTTP client trips static-analysis warnings: the direct base-class connect call in GetInputStream is flagged, and the request-line write passes a length of a different width than the socket's write expects. Also, after a response is parsed, the socket keeps the flags and notification settings it was given for the request. Clean these up so later use of the connection behaves normally.

GetInputStream deliberately calls wxProtocol::Connect on m_addr, skipping wxHTTP's override. The analyser reports this as a bugprone parent virtual call, but it is intended: wxHTTP's Connect only records the address, and the socket actually connects here. I will keep the call, suppress the check on that line and add a comment giving the reason, so nobody "fixes" it back to wxHTTP::Connect. The request line is built through mb_str into a wxCharBuffer and written using the buffer's length. I will build a std::string with ToStdString instead and pass its size explicitly cast to wxUint32, which makes the narrowing visible and quiets the conversion warning. The bytes sent should stay the same for ordinary ASCII method and path values.

GetInputStream calls SetFlags and Notify(false) before writing. ParseResponse then returns straight from ParseHeaders without undoing them. I will keep ParseHeaders' result, call RestoreState, and return that result. This probably pairs with a SaveState made earlier, which I still need to confirm. A test should check that the socket's flags and notify setting after a parsed response match their values before the request, whether or not the headers parse, and that the request line goes out unchanged.